The function that reads a report definition file has grown into one long body that does everything: it checks that the document is non-empty JSON, reads page settings, the query, computed fields, formulas, labels, columns, sort, groups, highlight, totals, page header and footer, and then cross-checks ratio columns. That makes it hard to follow and risky to extend. I want it broken into readable pieces, one per part of the file. Behaviour must not change at all: the same defaults, the same messages, the same field paths in them, and the same first fault reported when a file has several.

Today parseReportDefinition runs as one continuous body. It first rejects content that is blank, not JSON or not an object. It then builds a Reader, checks the top-level keys and fills a ReportDefinition piece by piece in a fixed sequence. A local lambda, checkSums, verifies that the sums of groups and totals name existing columns. At the end a loop checks that every Percent column with ratioOf refers to columns that exist. None of this is wrong. It is simply long, and each section reaches into def directly, so it is hard to see what each one reads and what it produces.

My plan is to give each part its own function in the anonymous namespace. Each function takes the Reader and the JSON object it needs and returns the value: the computed fields, the formula pairs, the labels hash, a column list, a Group, an optional Highlight, Totals, PageHeader and PageFooter. The document check becomes a function that returns the root object. Page orientation and paper stay together in one function that writes into def, because they set two related fields. The top-level function then reads as the fixed order of the format. I could have kept the lambdas and only split things visually, but free functions with explicit inputs make the dependencies clear. The one dependency that really matters is that groups and totals check their sums against def.columns, so those two functions receive def after its columns are filled. checkSums becomes a named function, requireSummedColumns, and the ratio loop becomes another.

Order is the main risk, because the first failure is the one reported. I keep the same sequence: version, description, title, page, query, fields, filter, formulas, labels, columns, excelColumns, sort, groups, highlight, totals, header, footer, ratio parts. I will also write that order down in a comment so nobody reorders it casually. One small shift is that the empty-columns check now runs after the columns are read instead of before. When the array is empty, reading it produces nothing and raises no error, so the same message comes out. When it is not empty, the check could never fire in either position.

The column reader takes the key as a parameter so it can serve both "columns" and "excelColumns". The location text is built as key plus index, which gives exactly the old "columns[i]" and "excelColumns[i]". Highlight returns nullopt when its object is empty, as before. Totals still calls r.object before testing root.contains, so a non-object "totals" is rejected the same way it was. The page header still supplies its three default detail lines only when "details" is absent, so an explicit empty array still means no details.

I also need the TextRules.h include, and I should double-check that nothing outside this file relied on the old layout. The other signatures are file-local, so probably nothing else has to change.

Tests should pin the behaviour down rather than the structure. A file with several faults must still report the earliest one in the order above, for example a bad paper together with a bad column. A sum naming a missing column must report "groups[i].sums" or "totals.sums". An empty "columns" must give the "al menos una columna" message. Bad entries under excelColumns must still name "excelColumns[i]". The defaults for the page header, page footer and highlight colours must survive. The ratioOf check must still fail on a missing part.